When a patient folder sits on a file server that stops answering, the program cannot end cleanly. A file call into that folder never returns. Whatever holds that call then keeps the process alive after the window has closed, whether the user quits or a signal arrives. The program should end anyway, after it has stored what it can, and say on stderr that a patient folder did not answer. The signal message also says nothing when the session holds an imported series that was never saved as a planning. It should say so.

Right now `Program::run` handles a signal by writing one message to stderr. That message says either that an unsaved planning was not saved or that the program is ending as quitting does. It then closes the window and eventually returns `status` from `run`. The message only looks at `window->getModel()->hasChanged()`. A session whose planning state in the settings is 1 holds an imported series, and I want the message to name that case first. So I read `window->getSettings()->getPlanningState() == 1`, with a null check on the settings just as the model already has. I also include the settings header. The existing "unsaved" and plain texts keep their wording.

The larger problem is the end of `run`. The start walk is moving to one thread per patient folder, and the planning-load dialog probably reads folders in threads as well. A part held in a `stat` or `read` on a dead share cannot be joined. The walk's destructor now waits only a short drop interval and then leaves such a part to itself. If `run` returns normally after that, the process still may not end. Static destructors, or the runtime's handling of still-running threads, would hang on it or misbehave. So after `startSibling()` I ask `StartWalk::threadsOut()` and `LoadPlanningDialog::threadsOut()` whether any thread is still out. If so, I print that a patient folder does not answer, call `fflush(nullptr)` so the messages and any buffered logs reach their files, and call `std::_Exit(status)`. That keeps the same exit status but skips atexit handlers and static destruction, which would touch objects the stuck threads may still reference. I considered detaching the threads and returning as usual, but then the stuck thread would be racing static teardown.

The exit comes after everything that must be stored has been stored: the treatment log, navigation switched off, and the sibling started. It also comes after the signal pipe is closed, so skipping the rest loses nothing the program owes. When no thread is out, the normal return stays as it is.

The test should run the existing slow-share case both ways, slow and stuck. The stuck variant uses a shim that holds a file call below the patients folder once a marker file appears, and signals when the call is held. In both cases SIGINT, SIGTERM and Ctrl+W must end the program promptly with the expected code, and in the stuck case stderr should carry the "does not answer" line.